When a deal is finished, the bill number is picked before the transaction that stores the result is opened. Another writer can take the same serial in between, and two deals can end up with one bill number. Each finished deal needs its own number. Failures also need to come back in a form callers can check easily.

Today StoreResult calls GetNewSECode right after the check for a bid, during preparation. That lookup takes the largest numeric serial of the year and adds one, and only later is the row stored. The read and the write are not in one transaction, so two finishes can race to the same serial. I want the lookup to run inside the DbTransaction that stores the row. That means a bill-number failure becomes a store failure, not a prepare failure. While I'm there, I'll make both functions return Result and drop the out-parameters. StoreResult takes an optional Failure pointer so callers that only need the error can skip it. Both functions also fail cleanly when DM is null. The header needs result.h for this.

The lookup query stays a max over the numeric serials. Its filter moves from a text range on BillID to matching the first five characters of BillID against the year prefix, which is probably how the schema's serial index is written. Tests should pin down the edge cases: a year with no bills, an empty table, numeric ordering past 9999, and junk serials being ignored. Each should run against both the current and the earlier database shape. Another test should cover a failing lookup. Every caller of GetNewSECode and StoreResult still needs a look for the new signatures.